Hostile module files can stall or exhaust memory when loaded. A FastTracker 2 header can declare tens of thousands of instruments with zero-size headers and trap the pre-check itself. Impulse Tracker and Scream Tracker 3 samples can declare gigabytes the file does not hold, which the library allocates and reads. Loads should answer promptly and refuse such files.

Today moduleSizesFit takes a path and judges only FastTracker 2 files. It checks that the declared sample data and the pattern and instrument blocks fit the file. Other formats pass unchecked. Because the check trusts the instrument and sample counts, a header declaring 65535 instruments of 65535 samples, all with header size 0, keeps the walk in place for a very long time. I will change the check to take the bytes and their size, which probably lets it share one read of the file with the loader. I will cap instruments and samples per instrument at 256. FastTracker 2 makes at most 128 instruments of 16 samples each, and 256 leaves room for other trackers. With these caps the check's time depends only on the file's size.

For Impulse Tracker and Scream Tracker 3, I will refuse a sample whose declared bytes exceed what remains after its data offset by more than a small slack. For packed Impulse Tracker samples the limit is sixteen times what remains. The slack keeps a file with a damaged last sample loadable. Callers of the old path form still need updating. The tests should cover the stuck-header FastTracker 2 file and a 4 GB sample in Impulse Tracker and Scream Tracker 3. Each must be refused quickly with a non-empty error text.